Several places in the configure and agent code each carry their own small copy of ASCII digit checks, and one carries its own hex encoder. Each copy is written a little differently. I want one shared implementation used everywhere, so that the copies cannot drift apart and each caller stays short.

In the relay key action, makeStringTypedRelayKey keeps drawing keys from makeRelayKey until it gets one that is not made only of '0'–'9'. It checks this with an inline std::all_of lambda over the SecureBytes. The same check, written as a lambda over char rather than unsigned char, appears in parseArrayIndex and in settings_commands' local allDigits. Other places count leading digits or hex-encode by hand. I am moving these into shared helpers in agent/host/ascii_text.h, and here I call agent::allDigits on a string view built by reinterpret_cast over key.data() and key.size(). With that, <algorithm> is no longer needed here.

One edge case needs care. The helper removed from settings_commands returns false for empty text, while std::all_of returns true for an empty range. If makeRelayKey could ever return an empty key, the old loop would keep retrying, but the new one would return the empty key. A test should pin the all-digit and empty-input behaviour of the shared allDigits, and it should cover bytes above 127.